The preview layer's interface is still named in Italian: the camera rig, the pan axis and its wait mode, the per-frame preview inputs, and the sensitivity helpers and their headers. The Qt code that calls them is written in English, so reading the view panel and main window means switching languages on every line and guessing what each name means. Give that interface, and the UI code that uses it, English names. Nothing the user sees or does should change: the on-screen Italian texts, pan steps, camera handling and sensitivity parsing must all behave exactly as they do now.

Today the view panel talks to the preview layer through Italian names. It includes preview/sensibilita.h, and its header includes preview/anteprima.h. The arrow buttons call panAnimator_->step with an AssePan axis and a PanAnimator::Attesa mode. The camera slots copy a RigTelecamera from the view, call press, drag, wheel or reset_view on it, and set it back. The sensitivity box goes through testo_sensibilita, sensibilita_da_testo (which returns an optional SensibilitaDigitata with testo and valore) and millimetri_sensibilita. The main window builds a ParametriAnteprima every frame and forward-declares that struct. None of this is wrong in behaviour. It is just hard to read next to English slot names like sensitivityTyped and turnTo.

I want this to be a pure rename. The tempting alternative is a thin English alias layer, using declarations or wrapper functions over the Italian names. That would leave two names for each concept and every reader still has to learn both, so I'd rather rename at the source. The headers become preview/segments.h and preview/sensitivity.h. The types become PreviewInputs, CameraRig, PanAxis and TypedSensitivity, with fields text and value. The functions become sensitivityText, sensitivityFromText and sensitivityMillimetres, and the wait enum becomes PanAnimator::Wait. In the mode, Attendi maps to UntilDone and Ritorna maps to No. The local optional in sensitivityTyped becomes typed as well. The main window's kAttendi constant becomes kPleaseWait, but its string stays "ATTENDI...".

I have to be careful with the arrow buttons. Left, right and down step with the waiting mode, while up steps with Ritorna. I map that straight to Wait::No so the up arrow behaves exactly as before. Whether that asymmetry is right is a separate question, and it deserves its own look rather than being folded into a rename.

Scope is limited on purpose. The fields of the preview inputs keep their current names for now; the main window still fills .colore_uno and .colore_due. The user-facing strings stay Italian: the tooltip "Mostra solo i segmenti più corti di %1 mm" and the busy text. The ConversionError catch path, the updating_ guard with QScopedValueRollback, and the early return when nothing was typed keep their logic. The only change there is the names.

What else has to move: the preview headers and sources themselves, the PanAnimator declaration, ToolpathView's camera() and setCamera() signatures and its setPreviewSource, both view panel files, and the main window's header and source. Anything else that includes the old headers or names RigTelecamera, AssePan or ParametriAnteprima still needs a search. That probably covers the preview tests and the GL toolpath view. After that, the build must have no remaining references to the old names.

Since behaviour should not change, the tests worth having are the ones that would catch an accidental behaviour change rather than the rename itself. The sensitivity helpers should keep their round trips. Text produced from a bar value should parse back to the same value and to identical text. Bad input should still throw ConversionError. Input that yields no value should still leave the bar alone. sensitivityMillimetres should return the same figures at the bar's ends. For panning, a check that each arrow still uses its current wait mode would pin down the up-arrow case so it cannot drift silently during the rename.